A paired phone can browse and download books from the reader, but it cannot see the highlights and notes made on the reader. Owners want to read a book's highlights and notes from the phone's browser and export them as Markdown or CSV, one book at a time or all books together, without copying the device database by hand.

Today main builds the database path inline, inside a single Library construction from options.storagePath plus ".kobo/KoboReader.sqlite", and hands that Library to PhoneServer by move. Highlights come from Nickel's Bookmark table in the same database. So a highlights reader needs that same path, and the path has to be computed once as a named QString. PhoneServer's constructor will take a std::unique_ptr<Highlights> right after the library. I construct both owners in place in the call, and the local library variable goes away. I keep Highlights as its own object rather than folding it into Library. Library is about the content table and books. Highlights needs its own ordering across parts by VolumeIndex, then progress, then offset, and it has to leave out hidden rows and blanks. Both are read on the server's own thread.

Beyond main, the new include for library/highlights.h is needed. PhoneServer gains routes for /highlights and the .md/.csv exports. Tests pin the reading order, Hidden stored as 'true' or as a number, bookmarks skipped, and a part missing from the table sorting last.